The drop site shows its warnings through its own private message hook, separate from the message box that the rest of the application uses. This means tests have to stub two different things to answer dialogs. Drop-site warnings and questions should go through the common message box path, so that one test responder answers all of them. The drop behaviour should stay as it is.

Right now WDropSite keeps a static MessageRunner. It is a std::function that takes a title, the text and the buttons. canAcceptDrop calls it through a local showMessage, and when no runner is set it falls back to a hand-built QMessageBox. The trouble is that this duplicates DMessageBox, which already has a test responder. Tests that drop onto a site therefore stub WDropSite::setMessageRunner, while other tests stub DMessageBox. I'll remove the runner and its header plumbing, and route the type-mismatch warning through DMessageBox::warning. The overwrite question goes through DMessageBox::ask with Yes|No, keeping the "!= No" check so any other answer still means overwrite.

The DMessageBox responder only receives the title and the text, not the buttons. So this widget test fixture drops the buttons field from its Message record and records only the title and text. It registers through DMessageBox::setResponder and clears it in the destructor. The BDrops test also needs the same switch. The tests should still check that a mismatched drop is refused with the warning text, and that the overwrite prompt honours the answer it is given.